The card control window and the cash report window each build their own period date boxes, check the typed dates and set up their result grids. The two copies can drift apart, so the windows may end up with different masks, defaults or error handling. I want both windows to share one implementation of these pieces. Users should see no change: date boxes keep their mask and start on today, bad dates get the same error and focus, and grids look and behave as now. A fix to one window should then reach both.

Today TfrmControleCartoes carries its own local helpers. An anonymous-namespace cardGrid creates a QTableView, names it, runs ui::SetupGrid on it, and creates a ui::QueryModel owned by the window. The constructor builds edtDataIni_ and edtDataFim_ by hand: the "!99/99/0000;1;_" EditMask, a maximum width of 110 and today's date via BrDate(Clock::today()). readPeriod loops over the two boxes and parses each with ParseBrDate. On failure it shows "\"%1\" não é uma data válida." under Dialogs::attention(), focuses the bad box and returns false.

The cash report window needs the same three things. Keeping a private copy in each window is how they fall out of step. So I am adding a small shared header in the cashdesk namespace with CashDateBox, ReadCashDate and CashReportGrid, plus AllRows for fetching every row of a model. This file then calls those functions instead of its own code. I am pulling out free functions rather than a common base class or a reusable period widget. The two windows already differ in layout and only share these fragments, and free functions keep each call site a single line without touching BaseWindow.

The behaviour has to stay the same. CashDateBox must give the same mask, default text and object name, and keep the 110 width so the period row does not resize. ReadCashDate must keep the message text, title and focus move. For readPeriod I am joining two ReadCashDate calls with &&. That keeps the old order: the start box is checked first, and the check stops at the first bad box. The end box is never looked at when the start box is invalid. As before, `from` is written when the start date parses, even if the end date then fails. The empty-field check just above the loop stays as it is.

Grids keep their object names, grdCartoes and grdDebitos. The models summary_ and detail_ are still handed back through the out-pointer and owned by `this`, so their lifetime does not change. The header's comment calls the grid read-only. I need to check that SetupGrid already made it read-only, so that is not a behaviour change for this window.

Besides this file, the cash report window has to switch to the same functions, and the new source file needs to go into the build. After the move this file may no longer use the EditMask, Clock or Dates includes. The earlier empty-field check probably still needs Dialogs. Each include needs a look before I drop it. I also need to check whether anything else in this file repeats the row-collecting loop that AllRows now covers.

A test should check that both date boxes come up with today's date in dd/MM/yyyy form and the expected input mask, found by object name. It should enter an invalid start date and check that readPeriod returns false, shows the error naming the text and leaves focus on edtDataIni. With a valid start and an invalid end, focus should land on edtDataFim. With two valid dates, both out-parameters should be set. It should also check that grdCartoes and grdDebitos exist and have models attached.